The spectrum view repaints on every editor tick, about thirty times a second. It does so even when nothing it shows has changed, for example when the host is stopped or an average is holding. At 200 % a repaint costs several milliseconds, so this wastes CPU for nothing. A tick should repaint only when a curve, the EQ state, the scale, or one of the texts the editor sets actually changes.

Today setCurves copies the mix, reference and difference curves, marking each one present or absent. It also copies the EQ curve and its switch, re-ranges topDb through SpectrumScales::rangeTopDb, and always calls repaint. The editor sets message, refCutoffHz and cutoffMessage directly on the view before the tick, so setCurves is the only place that knows a frame is complete. I want to compare the incoming state with the stored state before overwriting it. For each curve, the presence flag must match, and when the curve is present its contents must match too. An absent curve keeps its old contents, and those should not be compared. The EQ vector and eqOn are compared as they are. The texts have no earlier value to compare against, so I keep a small private record of the texts at the last repaint and update it only when I do repaint. topDb depends on the new curves, so I compare it after re-ranging, not before.

For the curves I use plain vector equality, which compares values with float ==. A NaN therefore never equals itself, and a NaN curve always redraws. That errs toward drawing, which is acceptable. I will update the header comment to match. The test should check these cases: an identical tick asks for no repaint; a change to the difference, the EQ, each text, or the EQ switch does; a NaN keeps redrawing; a mix going absent repaints once and then settles.